Opening a new image window for a capture or a pending image is awkward today. The document has to fetch its image back from the host during its normal new-document step, and documents reach message boxes, the wait cursor and progress through global application services. The caller that already holds the image should be able to open a new untitled window on a copy of it. Each document should receive the UI services it uses, so documents can be built and tested without a running application.

Right now CDocTemplate::OpenDocumentFile handles both the untitled case (an empty path leads to SetDefaultTitle, OnNewDocument and a bump of m_nUntitledCount) and the file case (OnOpenDocument under a CWaitCursor, then SetPathName). The DocumentFactory takes no arguments, and failures go to a global AppMessageBox. Because of this the capture document has to ask m_host for CaptureBitmap or TakePendingImage, and it keeps an m_bFromCapture flag for the view to clear later.

I'll split the create-document, create-frame and close-on-failure sequence into a private OpenWith that takes a load callback. OpenDocumentFile and a new public OpenNewDocument will each pass their own callback. OpenNewDocument sets the default title, runs the caller's init in place of OnNewDocument, and counts the untitled document only when init succeeds. The factory will take CUiServices&, which comes from the template's document manager. CreateNewDocument therefore returns null when there is no manager, so the first failure message must check m_pDocManager. The header comment should say the template must belong to a manager.

A cheaper route would be for the caller to stash the image on the host before calling OpenDocumentFile, but that keeps the hidden coupling I want to remove. Every factory and every CDocument constructor needs updating. Tests should check three things: a failing init closes the document and leaves the untitled count unchanged, the depth rule (a Capture deeper than 8 bits becomes 32 bpp, an Image keeps its depth), and that an empty path still goes through OnNewDocument.